Two test classes, FileModeTest and HistoryOnlyTest, each carry an identical helper that writes room 1's record CSV fixture. If the two copies ever drift, the tests will quietly stop exercising the same data. The fixture should be defined once in the shared test utilities and used by both classes.

Right now FileModeTest::WriteRoomFile and HistoryOnlyTest::WriteRecordFile do the same thing. Each sets up room 1 with SetDefaultRoomEst and formats the header. Each then writes 600 records starting 2020/11/10, one kPeriodDays apart, with air temperature 20.5. Record 287 gets the memo " 摘葉", which is the 23:55 slot. Each converts the text to CP932 and writes it to "Room1.csv" in the test folder. Copying this by hand is fragile, so I'm moving the body into the test helpers next to WriteFile, taking the folder as a parameter and returning the path.

I'll keep the member functions as thin one-line wrappers rather than editing every call site, so the test bodies stay the same. The helper source now needs the text-encoding, settings and record CSV/ring headers. The header needs a comment stating the fixture's shape, because tests depend on the record count, the temperature and the memo position. The folder path is probably expected to end in a separator, as it did before. The existing tests staying green is the check that nothing changed.